The panel factory builds and wires the side panels (input bar, dual picture, output, sound, communication), but nothing creates the central image-control pane. So the main window has no centre layout drawing. The output panel also has no link to the LED layout control, and dragging picture 1 on the drawing should update which window the output panel shows. Without that link, the two views drift apart.

Today create() fills the PanelSet through take<> for each side panel, but it never fills set.centre. wire() only connects the input bar to the dual picture, the seamless-switch interface and the auto-update query. I need create() to also build the centre pane, a CImageControlDlg taken as ICentrePane, using the same shared PanelContext. Then the output panel needs two things from it. First, a pointer to the centre's LED control, passed through setLayoutControl, so output settings act on the same layout the drawing shows. Second, a connection from picture1WindowChanged to COutputSetDlg::refreshWindow, so dragging picture 1 updates the output panel.

I keep the pattern wire() already uses: cast the interface pointers to concrete types with dynamic_cast and act only when the cast succeeds; here both casts must succeed. That keeps the factory tolerant of a missing or substituted panel. Passing &centre->ledControl() assumes the control lives as long as the centre pane, which probably needs a look in CImageControlDlg. The new signal, accessor and slot, plus the ICentrePane slot in PanelSet, have to exist elsewhere. A test should check that emitting picture1WindowChanged from the centre pane calls refreshWindow on the output panel, and that wire() does nothing harmful when either panel is missing.